The main dialog's library code is harder to follow than it needs to be. The synonym look-up goes through a generic guarded-look-up helper, although this is the file's only look-up. Connecting parses the same connection string twice to get the library name for error messages. The wanted outcome is a look-up that plainly reads "no library, empty answer; database error, report it and answer empty". Connecting should work out the library name once, and the file should stand on its own includes. What the user sees when a library is missing, faulty or fails mid-query must not change.

Today QuerySynonyms hands a lambda to GuardedLookUp, which is included only for this. QuerySynonymsFrom runs inside it with the word, the filter and m_bScrambleData. I believe the helper skips the call when there is no store and turns a DbError into a report, but I need to confirm that against its code before I inline it. ConnectDatabase clears the synonym store and opens the library through m_dlgReplace. It calls Connection::parseConnectionString(connectionString).dataSource once for LibraryFault and again in the catch block for LibraryOpenFailure.

I will write the look-up directly. If m_pStore is null it returns an empty string without a message, because opening the connection has already reported why there is no library. Otherwise it calls QuerySynonymsFrom on *m_pStore. A DbError goes to ReportDatabaseError and the look-up returns empty. This is short enough that a helper adds indirection without saving anything, and the comment at the top of the file can then speak of a single look-up.

In ConnectDatabase I will take the data source once, before the try, and pass OpenLibrary's result straight into LibraryFault. Moving the parse outside the try only works if parseConnectionString does not throw a DbError itself; otherwise the catch would no longer close the library or show the message. I still need to check that. The file uses DbError and DbEngineError directly, which probably reached it through GuardedLookUp.h until now, so it needs the db error header of its own. I also need to check whether anything else still uses GuardedLookUp; if nothing does, it can go.

Tests should pin down three things. With no store, QuerySynonyms returns empty and shows no message. A DbError thrown during the query is reported once and the result is empty. A failed or faulty connection still closes the library, names the right data source in the failure message, and adds the outdated-engine message only for a DbEngineError.